The command detail window's statistics area is hard to read. It shows the value statistics as raw "NAME  value" lines in a fixed-width font, with the tabs turned into a pair of spaces, so the numbers do not line up in a column. It also says nothing about how long the command takes to execute, even though the timing plot is right next to it.

Show the value statistics as a neat, titled, aligned table, and add a second titled table with the execution-time statistics in milliseconds. When there are too few measurements, show the existing notice in place of each table.

Right now ShowCommandDetail takes LineStatisticsText for the selected line, turns the "\r\n" line endings into "\n" and each tab into two spaces, and puts the result into the statistics_ label. The label uses the system fixed-width font. Because a tab becomes a fixed two spaces, the values start wherever each name happens to end, so they do not form a column. The text also covers only the values. Execution times are plotted by TimingPlot but have no statistics, even though the model holds history.Times and can compute a record from them. I will add TimingStatisticsText to the model, next to LineStatisticsText, and have it return the same NeedTwoMeasurements notice when fewer than two times exist.

Rather than tuning the padding in monospaced text, I will build a small HTML table for each section and switch the label to Qt::RichText. The fixed font, and the QFontDatabase include it needs, can then go. A helper in the anonymous namespace takes a title and the model's text. It splits the text on "\r\n". If the text has fewer than two lines, or its first line has no tab, I treat it as the notice and show it as a muted paragraph under the title. Otherwise each line becomes a row: the part before the tab is the name, and the trimmed rest is a right-aligned value. All text is HTML-escaped. Two sections are joined: "Values" and "Execution time [ms]".

One edge case needs care. If a line inside a table has no tab, indexOf returns -1. Then left(-1) returns the whole line as the name, and mid(-1) also returns the whole line. So the line would show up in both cells. That is tolerable for malformed input, but it is worth knowing. A trailing empty line from a final "\r\n" would only produce an empty row.

The existing statistics test has to change. The label now starts with the title markup, so the check becomes "contains MAXIMUM" instead of startsWith. The check for a line measured once becomes a contains on the notice instead of exact equality. The test should still confirm that the formatted maximum of the plotted values appears in the text. Ideally it would also pin down that the execution-time section is present, with the notice when there is one pass and with MAXIMUM after several passes.